When a file has been changed since the last sync on one side only, but its date is older than the copy on the other side, the sync quietly copies the newer, unchanged copy over it. This commonly happens when someone restores an older version from a backup with its date kept, or when one computer's clock is wrong. The user's restore is then lost without warning. Before syncing, I want to be told about such files and to choose between taking the change, keeping the newer copy, or leaving them out.

A second problem is that a new file that reuses a deleted file's inode number must not be mistaken for that file having been renamed.

Right now `SyncSelected` asks about two kinds of risky rows. It counts the selected rows changed on both sides with `CountBothChanged`, and the rows deleted on one side since the last sync with `CountDeletedSinceSync`. It asks about each kind and records the answers in `LeaveOut`. `savedCount` then subtracts whatever was left out. A third kind is not handled: rows where only one side changed since the last sync, yet that side has the older date. The scan marking probably already flags these as `row.olderWins`, and the row note now explains them. At sync time, though, they go through like any other row, and nobody is asked about them.

I'll follow the existing pattern. `askAboutOlder` offers three answers: take the change, keep the newer, leave out. Enter picks taking the change, because only keeping the newer copy can lose the user's edit. `LeaveOut` gains an `older` flag so these rows can be skipped, stay selected afterwards, and be left out of `savedCount`. "Keep newer" needs its own step. After `markSelection`, every marked row (`side == 1`) that still has `olderWins` is turned with `TurnRow`, and its flag is cleared, so it copies from the newer side as if nothing were remembered. This has to run after marking, because only marked rows may be turned; rows left out never get `side == 1`. If some files are also dated more than a day into the future, their count goes into the same dialog, since a wrong clock is one of the two likely causes. `futureNoteShown` is set so that note is probably not shown a second time.

A third count function would copy the other two almost line for line. So the list handlers get a single `CountSelectedRows` that takes a row predicate. Here I pass `ChangedOnBoth`, `DeletedSinceSync` and `OlderWins`.

The second need concerns `FindMoves`. It treats an equal inode on a side with stable inodes as proof that a deleted file and a new one are the same file. But file systems reuse freed inode numbers, so a new file can land on a deleted file's number. I'll pair the inode with the file's birth time. `noteBirths` reads `BirthTimeOf` for each side that has an inode, both for ordinary copies and for carried-out moves, so the kept state remembers both values. `FindMoves` now takes a `MoveProof` bundling the existing contents check, a `birthOf` callback and the scan's `utcOffset`. It trusts an inode match only when a remembered birth exists and equals the current one. Otherwise it falls back to comparing contents. The `alike` size-and-date check now goes through `ChangedOn` with the UTC offset, so remembered dates are compared on the same footing. That is also why `run.outcome.utcOffset` is filled in before `KeepStateOfSync`. The state file has to carry the birth times and the offset, so its format version probably goes up, and old entries without an offset need a clear "unknown" value.

Other code also needs to change alongside. `RowNote` and the new `FutureDatedText` live in the notes code. `CountSelectedRows` replaces the two old counters, and the list handlers no longer include `DeleteThere.h`. State lookups in `FindMoves` go through `fileOfRow`.

Tests should pin down several things. Birth times and `utcOffset` must survive a serialise/parse round trip, and a missing offset must read back as unknown. A deleted file whose inode matches a new row but whose birth differs or is zero must not count as a move unless the contents match. "Keep newer" must turn only the marked `olderWins` rows. "Leave out" must leave those rows selected and reduce the saved count by exactly their number.